When the app delegate continues a user activity and gets no restoration handler, the link manager can still call the handler it is given, and that call fails. It should do nothing instead. Both URL handlers should also still be consulted for every opened URL.

In `application_continueUserActivity_restorationHandler`, the delegate wraps the handler it receives in a lambda called `forward`. That lambda moves the handler in and calls it unconditionally. If the incoming `RestorationHandler` is an empty std::function, calling it throws `std::bad_function_call`. That empty handler could come from a test that drives the delegate directly. `LinkingManager` now gets test call hooks that receive the handler, so a hook that invokes the forwarded handler would set this off. I'll guard the call inside `forward` rather than pass the original handler straight through. That way the link manager always receives something callable, and neither it nor its hooks need their own check.

In `application_openURL_options`, both results are computed before they are combined. This means `SignInClient` sees the URL even when `LinkingManager` answers YES. I'll note that in a comment so nobody collapses it into a short-circuiting `||`. Tests should cover three cases. First, an empty handler forwarded and invoked by a hook must not throw. Second, a real handler is called with the objects passed. Third, the sign-in client still receives the URL when the link manager claims it.